The main window's system menu has no way to open a chart of the setup currently on show. Users should be able to open a chart view from that menu, and from anywhere in the window with Ctrl+H, the same way they open the gains view.

This header defines, once, the system menu's command values. It covers close, About, conversions, builds, weapon table, pin, compare, gains, codes, undo and redo. The entries list pairs each value with its text and shortcut, and OnSysCommand switches on the value. A chart entry needs its own constant, so I add kCommandChart. It goes beside kCommandGains with value 46, which the values shown here leave free: 42, 45, 48 and 49 are taken. I also update the header comment so the menu order reads gains view, chart view, then build codes.

Beyond this header, the entries list gets the chart item with "Ctrl+H" right after gains. That needs a kChartMenuEntry text and a check that Ctrl+H is not already bound. The main dialog gets an OpenChart that creates CChartDlg once and connects CalculationShown to its Refresh, mirroring OpenGains. A test should pin down that the entry sits after gains with value 46 and Ctrl+H, and that choosing it twice reuses one window.